The Pay tests carry scaffolding that is used in only one place. There is a subclass of the test HTTP client built for a single test, a fixture helper that wraps one spent-set query, and several multi-line checks that compare a result field by field. This makes the tests longer to read than the behaviour they pin down, and a partial check can miss a wrong vout or amount. I want these tests to state the behaviour directly and compare whole values where one comparison will do. Coverage must not be lost.

Today the Pay fixture has an `in_spent_set` helper. It takes the wallet lock and asks `funding::is_spent` about one outpoint. Its only caller is the stale-input test, which checks that two coins stay out of the spent set. The retry test also relies on a `RefusingFirstBroadcast` class derived from `testsupport::FakeHttp`. That class calls `pass_through()` and installs a handler in its constructor, holds the phase in an atomic, and exposes the refused hex strings through an accessor. All of this serves a single test.

I plan to fold the class into the test. The phase enum, the atomic phase and the refused set become locals of `ARetryAfterARefusedAttemptSpendsOneOfItsCoins`. The handler is a lambda that captures them by reference. It goes to the `FakeHttp` constructor, and `pass_through()` is called before `start_session`. The atomic stays, because the comment is still true: the coin lists are fetched on several threads. The `FakeHttp::reply` calls must be qualified, since the lambda is no longer a member. The lambda body keeps the same logic. GETs to `/spent` return 503 while the phase is SpentUnanswered. Any POST in that phase moves it to PassThrough. While still Refusing, the body's txhex or rawTx is recorded, and each service gets its own refusal. The ARC-style reply is what moves the phase to SpentUnanswered. The parsed transaction was called `refused`, and that name now belongs to the set, so I rename the parsed one to `first`. The long class comment merges with the test comment into one shorter paragraph.

This way needs `FakeHttp` to take a handler in its constructor. Other test files already move in the same direction. One drops a `HookedHttp` subclass for a fixture member `FakeHttp` and `set_handler`. I need to check that the constructor overload I use exists with this signature. I chose a local lambda over keeping a named class because nothing else reuses it. Keeping the state next to its one reader makes the three phases easier to follow.

For `in_spent_set`, I inline a scoped `wallet::WalletLock` and put both `is_spent` calls into one `EXPECT_FALSE` joined with `||`. That loses a little diagnostic precision, since a failure will not say which coin was wrongly marked. But the claim under test is that neither was marked, and this form keeps it short. The braces matter. The lock must be released before the next `pay_outputs`, which takes it again.

In the restart test there are two checks to tighten. The change snapshot was checked by size, txid and addr. I compare the whole coins array against one expected JSON object with txid, vout 1, sats equal to `t.outputs[1].value`, and addr. The later coin list was checked by size and txid. It becomes a comparison against a `std::vector<funding::CachedCoin>` holding the txid, vout 1 and the change value. This also pins the vout and amount that were unchecked before. It needs `CachedCoin` to support equality and to aggregate-initialise in that field order, and I should confirm both. The JSON key order does not matter for `nlohmann::json` object equality, but the array must have exactly one element.

Afterwards the tests should still pin the same behaviour. Change is recorded with the exact outpoint and value and survives a reload. It leaves the change list once the chain lists it. Untouched coins stay spendable after a failed payment. A retry after a refused broadcast shares at least one input with the refused transaction.